The assign-device sheet always shows the chosen date in US English ("Jun 5, 2026"), whatever locale the user runs. It should show the date in the user's own locale, in a medium form: day, short month name and year, with no weekday. Examples are "5 Jun 2026" in UK English and "5 juin 2026" in French.

Right now `AssignDeviceSheetState::dateLabel` formats the chosen date with a locale fixed to English/United States and the literal pattern "MMM d, yyyy". The field order and the month names are therefore baked in. Qt offers only short and long date formats, not a medium one. The short form is numeric, and the long form carries the weekday and the full month name. So I start from the locale's long format, strip the weekday token (four d's plus a trailing comma or dot and spaces), shrink "MMMM" to "MMM", trim the result, and format with that. This keeps each locale's own ordering and punctuation without my keeping a table per locale.

I make this a free function that takes the date and a locale, so the UI test can compare against the same computation with the default locale. A small unit test can then pin US, UK and French outputs for a fixed date. The UI test that currently hardcodes the US string needs to follow.